Today "Write config" sends every page to the device without telling the user what will change. It writes even when the device already holds the same settings. There is no way to see what a write would do without actually doing it. When a verify fails, the log does not say what to do next or where the earlier settings were saved. A partial read says nothing about what it left behind.

I want the write to list the settings it will change before the first page is sent. When nothing would change, it should write nothing. A command-line dry run (`--dry-run`) should read the device, list the changes and write nothing. A failed verify should end with a line that says what to do next. A caller should also be able to ask for confirmation before the write starts.

This matters because it lets users see what a write does, avoid needless writes, and recover from a bad write.

Today, when `WriteSafety.backup` is on, `WriteConfig` reads the device's image and saves it in `backupFolder`. It then writes every page and, with `verify`, reads the pages back and compares them. The image read for the backup goes straight to `saveBackup` and is dropped. That image is exactly what I need to compare against `outgoing`. So I will keep it and build a plan from the two images that lists the changed settings, and I will log that plan before the first page. If the plan shows nothing changes and the device's image is sound, I skip the write and still return true. An image that is not sound (for example a bad checksum) must still be written, even if the settings look the same. The plan also needs a "not comparable" case for when the settings cannot be compared, so the log says why.

In the header this means several new fields on `WriteSafety`. One is `dryRun`. It reads the device without keeping a backup, lists the changes and writes nothing. Two string fields, `backupOffSwitch` and `verifyOffSwitch`, name the switch that turned a step off, so the log line can say "--no-verify" on the command line. A face that does not want that line leaves them empty. Another is `confirm`, a `WriteConfirmation` callback that gets a `WritePlan` pointer. It is null when no backup was read, for instance when the backup is off. If it returns false, nothing is written.

I am using a callback rather than adding a second call to the API, because the window and the command line can each ask the user their own way. The header also has to include the plan type and std::function. I will give every field that is not a bool a `{}` initialiser, because the tests build `WriteSafety` with designated initialisers, and this keeps partial brace-init free of missing-initialiser warnings.

`ReadConfig` should add a line after a read that is cut off, saying what that left. The tests should pin down four things. First, the change lines appear between "Backup saved" and the first page. Second, a failed verify names the backup path when there is one. Third, a dry run writes no page and keeps no file. Fourth, an unchanged device is left untouched.